The download commands misjudge local folders once the program's current directory has been deleted, or cannot be searched. Checking whether a target folder exists then says no even for an absolute folder that is there, and creating a nested folder can walk up parents without end instead of stopping. These commands run on a worker thread, so their folder checks must also not depend on or disturb the process-wide current directory. An existing folder should be found, a missing absolute path should be made, and a relative path that cannot be made should give a single error.

Today `folderExists` saves `currentDirectory()`, `chdir`s into the folder and `chdir`s back. If the current directory has gone, the saved value is empty and every folder is reported missing, even absolute ones. Even when it works, it briefly changes a process-wide setting while the commands run on a worker thread. `createFolder` is recursive: when `folderExists(parentFolder(folder))` is false it recurses on the parent. With every check false and nothing stopping at the root or at ".", the recursion probably never ends once `parentFolder` returns its own argument. A relative name like "rel/sub" in a vanished directory gets there through "rel" and ".".

I will ask about the path itself instead: `stat` it, require `S_ISDIR`, and confirm it can be searched with `faccessat(AT_FDCWD, …, X_OK, AT_EACCESS)`. That keeps the old sense that the folder has to be enterable, without moving the current directory. For `createFolder` I will replace the recursion with a loop. It collects the folder and each missing parent, innermost first. It stops at "/", at ".", and wherever `parentFolder` gives back the level it was given. Then it runs `mkdir` from the outermost level inward. The root and "." are there or cannot be made, so the `mkdir` of the last real level reports the failure once, through `kCannotCreateText`.

The trailing-slash case must still work. A name like "Data/" probably has "Data" as its parent, so "Data" is made first. The `mkdir` of "Data/" then fails with EEXIST, and that counts as success when the folder now exists. A test should run in a child process so that the test's own directory is not disturbed. It should create a directory, enter it and remove it. Then it should check three things: `folderExists` on an existing absolute folder is true, a nested absolute folder is created, and `createFolder("rel/sub")` fails with exactly one `kCannotCreateText` message.